A transform can still push a design past the float range. The design checks only each selected object's box corners. A regular shape's placement matrix, the points of a fill or transparency fill, or the fill of a group's member can overflow while the box stays finite. The result is stored and then refused when the file is read back. The design should refuse any transform that would take any part of an object past the float range, and it should leave the object untouched.

Today CPathObj::Transform refreshes the path's control box, runs its four corners through the matrix, and skips the move if any corner goes non-finite. CSign::AcceptsTransform does a similar corner test on each selected object's GetBBox. Neither test looks at a shape's m_matrix, at the fill objects, or at a text frame's frame path and matrix. A 3e38 placement scaled by 1.2, or a fill already shifted to 3e38 and then doubled, passes both checks and later breaks loading.

I'll make the finiteness test a virtual StaysFiniteUnder on the objects. The base class checks the box and both fills. CPathObj adds its own path through a shared PathStaysFinite helper, and that helper replaces the inline corner loop. CShapeObj adds the product with m_matrix, and CTextFrame adds its frame pieces. A virtual lets each subclass add its own parts instead of the design guessing at them. AcceptsTransform then asks each object directly. CShapeObj::Transform and CTextFrame::Transform also refuse a whole transform up front, so no half-moved part is left behind. The test should cover each of the three cases. For each, the box stays finite under the matrix, a halving is still accepted, the overflowing matrix is refused, and a shape transformed anyway is stored byte-identical.